The monitor display's value boxes update with every incoming packet, and each update does more work than it should. The text is laid out again on every paint. The parent's layout gets involved when a value changes. The surrounding row frame repaints along with the box. With many monitored values at a high packet rate, this costs real CPU. Value updates should repaint only the value box itself, and the box should look the same as it does now.

Today MonitorDisplay::CreateControls makes the value box a QLabel with plain text, no word wrap, left and vertically centred alignment, and a white autofilled background. A QLabel's setText can invalidate its size hint and prompt a geometry recalculation in the parent, and it re-lays the text out each time it paints. The box sits inside MonitorRowFrame, which only draws two shade lines. Because the frame covers the box, a box update probably drags the frame's paint along with it. My plan is a small QWidget subclass that holds a QStaticText in plain format. Its setText returns early when the text is unchanged and otherwise calls only update(). Its paintEvent draws in WindowText colour, vertically centred from the font metrics, and skips painting when the text is empty. Unlike QLabel, it has no sizeHint that depends on its text, so callers that sized or laid out around the label's hint still need a look. In the frame I add a resizeEvent that sets the mask to just the top and bottom two-pixel strips. It falls back to the full rect when the height is 4 or less, so the lines never overlap.

The header's accessor and member change from QLabel* to the new type. The QLabel forward declaration goes away, the header now includes QStaticText and QWidget, and the implementation file drops its QLabel include. Anything else using ValueBox() for label-specific calls has to be checked. A test should pin down three things: text() round-trips, setting identical text schedules no repaint, and the white background and object name MonitorValueBox plus the bit number are preserved.